A user can delete a factory report layout even while layout editing is not allowed, so locked layouts can vanish. A delete of such a layout should be refused, telling the user that the report layout is locked. The program's own reset of the factory layouts must still be able to replace them.

Today FileManager::DeleteRecord deletes whatever row is current, with no way for a table to object. What is missing is a per-table veto. I want it judged on the record as stored rather than on the buffer, since the buffer may have been edited or re-read. So I add a protected virtual, DeleteRefused, that returns an empty reason by default. DeleteRecord reads the stored current row first, and if a reason comes back it records a failed status carrying that reason and throws RecordNotDeleted with its values. I choose a virtual hook over checking the layout table inside DeleteRecord because the rule belongs to the table's rules, not to the generic manager.

AccessObject overrides the hook and asks its rules' keeps function. The report layout rule refuses a record whose LLL_:FactoryDefault is set while GLO.AllowLayoutEdit is 0. The factory reset has to delete these records anyway, so it needs PassKeptRecords to pass them. If the stored row cannot be read, the delete goes ahead as before. Tests should check that a user delete is refused with the reason text, that it succeeds with editing allowed, and that it succeeds with passing set.